When 循环 is running and a Timer2 tick arrives while a reply is still awaited, its poll counter and request repaint on their own, apart from the reply. The count and the request for such a tick should appear together with the reply and the next request, so the window updates once instead of flickering.

Today Timer2Tick returns early only if a poll is already waiting for the line. Otherwise it opens the held port and calls TimerTick at once, even while the line is awaiting a reply. So the counter bumps and the request is queued in a repaint of its own, and the reply then arrives in another. I want to hold such a tick until the reply has come or its replyDue time has passed, and then take it. The request still goes out only when the line is free, as before. A plain flag is not enough, because a reply may never come. So the controller gets another LineTimer, besides its line and reconnect timers, for the wake-up at replyDue. A tick with no timer set keeps the old behaviour, so existing tests and callers stay unchanged.

FormController keeps m_dueTickTimer and m_tickDue here. TakeDueTick must do nothing when no tick is due. It must also wait while the reply is still awaited and not yet due. MSComm1OnComm and LineFree call it as well. A second tick while one is already due must not re-arm the timer. cmdStopOnceClick clears the flag and cancels the timer. frmMain owns, wires and cancels the timer. A test should pin down that the count waits for the reply and that the wake is set at replyDue. It should also check that a TakeDueTick one microsecond early does nothing, and that a stop drops the held tick.